When a replay draws marks in many pen and brush combinations, the mark-stamp cache holds only a few dozen stamps. Once it fills, it throws every stamp away and starts again. A plot that cycles through more combinations than that keeps rebuilding stamps it used a moment ago, and each rebuild means drawing the mark twice on scratch bitmaps. The cache should keep the stamps used most recently and drop only the ones used least recently. It should still stay bounded, both by how many stamps it holds and by how many pixels they hold in all.

Today `StampFor` scans `Rs.Stamps`, a plain vector of `TMarkStamp`. It compares Mark, PenColor, BrushColor, BrushStyle and PenWidth stored in each stamp. On a miss, if the vector already holds `kMaxStamps` entries, it clears the whole vector and then renders a new stamp. It renders the mark onto black and white bitmaps, keeps the agreeing pixels, and pushes the result. So the lookup is linear, and the eviction discards everything at once. Once the working set of combinations exceeds the limit, every few marks trigger a full purge and a run of re-renders. There is also no bound on pixel count. Each stamp covers up to the (2·kStampRadius+1)² pixels, so the memory depends on which marks show up.

The text engine is being moved onto a shared `TLruCache` from graphics/lrucache.h. Its glyphs, advances, faces and fallbacks now drop the oldest entry instead of clearing. The stamps should use the same cache rather than get another hand-rolled scheme. I'll pull the identifying fields out of `TMarkStamp` into a `rirove_internal::TStampKey` with a defaulted `operator==` and a hash. I'll declare `Rs.Stamps` as an LRU keyed on it, with a capacity of `kMaxStamps` in the internal header. Next to it goes a `StampPixels` counter, bounded by `kMaxStampPixels`. This mirrors how the glyph cache tracks `FGlyphBytes`. The lookup becomes `Find(Key)`, and the stamp no longer carries its own key fields. After rendering, I loop: while the cache is non-empty and either full by count or over the pixel budget with the new stamp added, I subtract the oldest stamp's `DX.size()` and `DropOldest()`. Then I add the new size and `Insert`. The `Empty()` guard matters. A single stamp larger than the pixel budget must still be inserted rather than spin forever. The local `kMaxStamps` in this file goes away, since the limit now lives in the header.

One subtlety is the pointer that `StampFor` returns. Before, a `push_back` could reallocate the vector and invalidate earlier stamp pointers. Now an insert can evict entries. The callers need a look to confirm they use a returned stamp only before the next `StampFor` call. I also need `TLruCache::Insert` to return a reference that stays stable until that entry is evicted. The hash packs PenColor and BrushColor into one word and the other fields into another. Collisions only cost speed, because equality is exact.

Tests should pin down that a recently used stamp survives when new combinations exceed the capacity. After filling the cache, touching an old key and then adding one more should evict a different entry. Tests should also check that `StampPixels` always equals the sum of `DX.size()` over the cached stamps. The pixel bound must evict several entries when needed. And stamped output must remain pixel-identical to drawing the marks directly.